The cage engine's animation and decision code identifies the hamster's actions, wander directions and timers only by bare numbers: 5 for eating, 17 for begging, timer 4 for the house, and so on. Reading or changing this code means remembering what each number stands for, and a slip such as checking the wrong action number compiles without complaint. I want actions, directions and timers to be referred to by name throughout the engine and its tests, with the cage behaving exactly as it does now. The frame sequences, love and needs changes, and timer hand-offs must all stay the same.

Right now `Timer2_Tick` switches on `Pet().Action` with cases 5 through 18, and `AnimationTail` compares the action against 15, 17 and 10 and toggles timers 1, 2 and 4 by index. `Wander` treats `WanderDir` as a plain int16 and accepts it only when it lies between 1 and 4. The decision code assigns raw values like 17, 9 and 11 to `pet.Action`, and the tests build cases from the same numbers. Nothing ties these numbers together except memory, so the meaning of each is scattered across the decision, animation and test files.

I'll introduce a scoped `Action` enum (Eat, Drink, UseToilet, RunInWheel, Wander, Sleep, LookUp, StandUp, WashFace, Burrow, PlayInBarrel, SandBath, Beg, Groom) and a `Direction` enum with an `InPlace` value. I'll also name the timers `DecisionTimer`, `AnimationTimer` and `HouseTimer`. A scoped enum is better than a set of named int constants, because `pet.Action = 5` then stops compiling and `PetState` can't be handed a direction or timer by accident. The enum values have to keep the old numbers, since the switch order, any persisted state and the random-draw paths depend on them. `PetState::Action` itself changes type, so anything that reads or writes it, such as saving or loading, still needs a look to make sure it converts explicitly.

The awkward spot is the look-up and stand-up branch. It picks a frame with `random.F(2) + 1`, draws it, and stashes it in `WanderDir` to hold the pose for a second tick. A later `Wander` then reads that leftover value as a direction. With a typed `WanderDir`, the store becomes a cast to `Direction` and the replay a cast back to `int16_t`. I don't want to change this behaviour in a renaming pass, because every test that plays a look-up followed by a wander would shift. Instead I'll write down the coupling in a comment so it is visible rather than hidden.

In `Wander`, the range check of 1 to 4 becomes `IsVertical(WanderDir) || IsHorizontal(WanderDir)`. Those helpers must cover exactly the four moving directions and exclude `InPlace` and any other value, or the old bound changes meaning. The random pick `R(4) + 1` is cast to `Direction`, and the old `d == 5` break becomes a comparison with `InPlace`. That only holds if `InPlace` really is 5, which I need to confirm in the enum. `Ahead` and `Step` will take a `Direction`, and their other callers probably need the same treatment.

The rest is mechanical. Every `case` label in `Timer2_Tick` and `AnimationTail` uses the enum. `SleepSounds` checks the named timers. The begging-to-eating hand-off assigns `Action::Eat`, and the end of sleep re-enables `HouseTimer` while everything else re-enables `DecisionTimer`. In `DecideExercise`, the ternary that picked 11 or 12 becomes a choice between `LookUp` and `StandUp` with no cast. I'll also add short comments naming the branches of the decision switch, since the random slot numbers there stay numeric.

For tests, the frame-cycle table and the decision branch table should switch to `Action` values so the expected outcomes read as actions. The look-up test should keep asserting that `WanderDir` ends up holding the last pose's frame, now as a `Direction`, with a comment that a wander would treat it as down. That pins down the cross-action leak. All existing frame sequences and need and love numbers must pass unchanged, which is the real check that nothing shifted.